The meta-line tests load the same track twice: one test checks the Text2 lines and a second test loads the identical bytes again only to check the report lines. This duplicates setup and splits one behaviour across two tests. The wanted outcome is a single test that checks both views of one decode, so the suite stays lean and the two outputs are tied to the same load.

Today MetaLinesTest has Text2HasOneExactLineForEveryType and ReportHasTheSameEventsUnderTheirOwnLabels. Both call LoadTrack(kHeadOfTrack + Hex("90 3C 64 00") + kEnd) and then assert on a different output, Text2() in the first and ReportLinesOfTrack(1) in the second. The second test adds no setup of its own, so running it is just another decode of identical input. The sibling test files are being trimmed the same way, with overlapping tests folded together.

I'll close the first test later, fold the report assertion into it and drop the second LoadTrack. The merged test is renamed Text2AndTheReportHaveOneExactLineForEveryType so the name says what it checks. Both expected strings stay the same. The report check now runs after Text2() in the same fixture. That should be fine, since ReportLinesOfTrack probably only reads what the load wrote, but I should confirm that calling Text2() first doesn't change the report. The merged test must still pin every meta type's exact line, including the continuation lyric line and the sequencer-specific length of 3, in both outputs.